Several sources, this one included, do not match what the project's formatter produces. Running the formatter over the tree rewraps a handful of statements, mostly ones that carry long Japanese message literals. That leaves unrelated noise in every later change and makes a format check fail. I want these files brought into line with the formatter's output so that reformatting becomes a no-op. This is layout only: every user-visible message, every condition and every call must behave exactly as it does today.

In this file the code is correct but laid out differently from the formatter's output in five places. Three are Report calls, in WriteRecords, CanOpenAsAlbum and RefuseAtPageLimit. The others are the overwrite check in ChooseTargetName, where QFile::exists is combined with prompter_.AskYesNo, and the ChooseOpenFile assignment in OpenAlbum. The likely cause is that the formatter measures full-width Japanese characters by display width. A line that looks short in an editor can therefore be over the limit, and the formatter breaks it before .arg, after the opening parenthesis or after the assignment. The reverse also happens: the AskYesNo condition is wrapped earlier than it needs to be, and the formatter puts the call back on the first line.

I will take the formatter's output as it is rather than work around it. Splitting the literals into concatenated pieces or rewording the messages to make them shorter would change the strings or make them harder to grep and translate. Fencing these regions off from the formatter would just keep the drift. So the text of every message must stay byte-identical, including the embedded "\n\n", and each .arg must stay on the same literal. The short-circuit order of QFile::exists before AskYesNo must not change, and nor must the default_no argument.

The same pass has to cover the other files that drift in the same way. That means the default font info list, whose column alignment shifts, the QMessageBox construction and colour dialog call in the prompter, and the error returns in WriteFileAtomically and CopyFileOver. No behavioural test is needed, since nothing observable changes. The check worth pinning down is that running the formatter in dry-run mode with warnings treated as errors reports nothing for these files. Existing tests should still pass unchanged, and that needs confirming by running them.